The level editor needs to answer "Can it be won?" by running kolbrix-tool's level solver. Today the game has no way to start a helper program and keep drawing frames while it works. It cannot read the solver's output as it arrives, notice when it ends, or cancel it when the player presses the message's button. The solver is installed next to the game, both by `make install` and in the build folder, so the game has to find it there. Replays also have to see the same clock readings their recordings were made with, and today there is no way to give them those.

The platform layer gives the game files, an opener for external targets and a frame clock. It gives no way to run a program and watch it. The editor's solver check is a message that stays up while the solver works, and its button cancels the work. So nothing may block: each frame I read whatever output has arrived, ask without waiting whether the program has ended, and kill it on cancel. I am declaring a small handle-based API: start, read per stream, ended-with-exit-code, and stop. Handle 0 means failure. I pass an explicit path with an argument vector rather than a shell line, so there is no quoting and no PATH lookup. Standard input is empty, since the solver reads nothing.

Both back ends route through the backend table to shared POSIX procedures. The headless back end also records every command line, so a test can start a small real script and check what the game does with its output and exit code. Edge cases are part of the contract. A signal death reports 128 plus the signal number, as a shell does, and -1 when the status cannot be told. Output stays readable after the program ends, so the last lines are not lost. Stop kills the program and everything it started, and PlatformInit and PlatformExit stop every process still known, so none outlives a run. PlatformProgramBeside takes the directory of the game's own path and appends the name, which finds the tool in both layouts.

Replays of recorded runs need the recorded clock. So PlatformSetGameClock sets the virtual clock under a fixed frame time and does nothing otherwise. Tests should pin down the recorded command line, reading both streams incrementally, the exit codes, and that stopping a process reaps it.